When object tracking is enabled in debug builds, the reference audit does not know about object references held by script variables. These include globals, function locals and statics, and locals set aside during recursion. Those objects look unaccounted for, which gives false leak reports. The audit should count these references.

With ORV_TRACK_OBJECTS on, the audit compares each object's reference count with the references it is told about. Script variables that hold an object are never reported, so every object stored in a variable looks over-referenced. I want a reporting function that walks g_script's globals and, for each function in g_script->functions, its locals and statics. It calls audit.held for each Variable whose type is VarType::Normal and whose attributes include AttrObject. Aliases and other variable types probably don't own a reference, so I skip them, though I should confirm that. g_script may be null, so I guard for it.

The harder case is the locals that recursion sets aside. They sit in this file's saved_locals(), so I put the function here, in this file, and leave a comment saying why. It is declared in object_audit.h, which this file now includes. The audit driver still needs to call it. A test should hold an object in a global, a static, and a local captured mid-recursion, then run the audit and expect no mismatches.